When the TLS key file named in the web config is replaced and the exporter switches to the new pair, the old private key still lingers in the metrics process's memory. It sits in the parsed configuration, in the text read from the file, and in the server that was retired. Retiring a key should leave no readable copy of it behind in the process. Once the exporter is done with the old key, no part of it should be found in its memory, and rotation and shutdown should behave exactly as they do now.

Today the reload path reads the key file into buffers, keeps copies in the parsed configuration, and hands the material to a new server, while the old server keeps its own copy until its connections end. None of these buffers is probably cleared when it is released, and freeing memory does not erase it. So lines of the old PEM text likely stay in the heap long after rotation. Leaning on the allocator to reuse that memory decides nothing. The fix is to wipe each copy at the point where it is last needed: the configuration's copies when the new configuration replaces them, the file text once it is parsed, and the retired server's copy once it stops.

There are edge cases. The retired server must keep its key while it still has connections, so it can only be wiped after it is stopped, which happens within a second or two. The failed-restart path, where the old server serves on and the new one is tried again every second, must likewise not wipe the key that is still in use. The key file is renamed into place before the certificate, so the reload must cope with a mismatched pair in between and retry rather than wipe anything early. I still need to look at whether the TLS library keeps its own copies that need clearing.

The test rotates from the ca-server pair to the other-server pair and waits until curl trusts other.crt. It then sleeps 3 seconds and checks that no line of the old key, meaning PEM body lines of at least 20 characters, appears in the process's memory. It also checks that the first line of the new key is found, which shows that the search itself works. Finally it confirms that SIGTERM still gives only the start line and exit status 0.